Several test fixtures each build their own scratch folder under the temp directory. Each one repeats the same naming from prefix, process id and test name, the same cleanup and the same creation of subfolders, and each pulls in unistd.h for getpid. I want one shared way to get a fresh, named, self-removing test folder, so the copies stop drifting apart.

ReadAheadTest sets up its folder in SetUp. It joins temp_directory_path with "qv-readahead-", the pid and the current test's name. Then it removes anything stale, creates dir/Images, and removes the tree again in TearDown. The Files, lands, script and app fixtures carry near-identical copies that differ in the prefix, the subfolders, where they set up and clean up, and whether they remove stale files first. I'll move that logic into one RAII type in the test support area. It takes a prefix and a list of subfolders and exposes dir. Making it a member is the right shape here. A base class would clash with testing::Test. The folder should be created at construction and removed at destruction, so lifetime follows the fixture.

In ReadAheadTest I'll declare the folder member first and bind a const fs::path& dir to folder.dir. That keeps Name() and the existing tests unchanged, and member order keeps the reference valid. The unistd.h include goes away here. The tests should still pass unchanged, with Images present. Probably the helper itself also deserves a check that it creates the subfolders and removes them afterwards.